Tests of the game fixture always render through GL on the test display, even when all they check is the flow between screens and never read a pixel back. That drawing costs time and couples flow tests to the GL device for no reason. The scripted-play runner can already draw through the D3D7 recording backend. The game fixture should offer the same: a test opts in before starting the game, the window, input and screens behave exactly as before, nothing is drawn, and the recording does not pile up over a long test.

The fixture sets up a complete game environment. That means temporary XDG folders and registry hives, a pulled audio backend, the GL device on the test display, held focus, and a manual clock stepped by FrameStep each frame. Step pumps window messages, advances the clock and calls game->Update. There is no way to swap the renderer. The D3D7 layer already provides a RecordingDriver and an InstallDriver hook. GameRun is gaining its own DrawThroughRecording, and RunDamaged now calls that instead of installing a driver by hand. So the fixture should expose the same opt-in under the same name. Test authors then see one idiom in both places.

The fixture will own the driver through a unique_ptr member. DrawThroughRecording creates it and installs it. A test must call it before Start, because the game picks its device when it is constructed. The header comment should say this. The recording backend keeps a log of every call, so Step clears that log before advancing the clock, and only when a driver is present. Clearing at the start of each frame's work means the log holds just the latest frame, and a long test keeps no history. Ordering in the destructor matters. The game is reset first, so it stops drawing. Then InstallDriver(nullptr) restores the default backend, and only after that is the driver destroyed, so nothing is left pointing at a freed driver. The rest of the teardown runs afterwards as before. Installing nullptr is harmless when no test opted in, so it can run every time.

A test should pin down a few things. A fixture test that calls DrawThroughRecording before Start can still drive the screens by clicking buttons. Fixture tests that read pixels keep using GL. After teardown, the next test draws through GL again, so no recording driver leaks across tests.